When the Redis connection cannot be set up, every failure comes out as the same generic exception. A caller cannot tell a server that is down or not answering from one that refuses the password, or one that needs a password and got none. Callers need to make that distinction. Waiting and retrying makes sense while Redis is unreachable, but a wrong or missing password will never fix itself and should be reported plainly. The same goes for a command whose reply never arrives: the connection is gone, and that is a different failure from the server sending back an error.

Today the context constructor connects with a timeout and throws through ZENTU_THROW if the context cannot be allocated or comes back with err set. If a password is given it sends AUTH, which throws the generic command error on an ERROR reply and "AUTH failed" on any other reply that is not STATUS "OK", then runs SELECT. All command paths end in wait_for_reply. That function turns a missing reply and an ERROR reply into the same plain libs::core::exception. So an unreachable server, a wrong password, a password-protected server reached without one, and a lost reply all look the same to the caller. A startup loop that retries on anything has no grounds to stop.

I will declare two subclasses of libs::core::exception in the header. connection_error covers an unreachable server or a lost reply. authentication_error covers a refused password. Both derive from the base exception, so existing catch sites for the base exception keep working. The constructor's two connect failures throw connection_error. The "no reply" branch in the reply wait also becomes connection_error. That branch sits in the shared path, so any command that loses its reply raises it, not only commands run at startup.

The hard part is that an ERROR reply must be visible before it becomes a generic exception. The code already splits execute_formatted and wait_for_reply. Wrapping calls in try/catch and parsing the message text would work, but that is brittle. Instead I will split each function in two. An unchecked core, wait_for_any_reply and execute_formatted_unchecked, returns whatever reply arrived and throws only on an invalid format or a transport failure. The existing wait_for_reply and execute_formatted become thin wrappers that keep throwing on ERROR with the same "Command: …, error: …" text as before. A private execute_unchecked template formats through redisFormatCommand the same way execute_command does and calls the unchecked core. The public command behaviour stays as it was.

AUTH moves into an authenticate helper. An ERROR reply to AUTH, such as WRONGPASS or a password sent to a server that has none, throws authentication_error carrying the server's text. A non-ERROR reply that is not STATUS "OK" still throws "AUTH failed", but now as authentication_error. SELECT runs unchecked. An error reply starting with "NOAUTH" means the server wanted a password we did not give, and that throws authentication_error. Any other SELECT error, such as an out-of-range db number, stays a generic exception with the same message shape. I match NOAUTH as a prefix, because the server prefixes its error text with the error code.

The caller side also has to change. The zone detector's own retry loop around context construction becomes a bounded startup wait through a new redis connect module. That module can retry on connection_error and give up early on authentication_error. The class comment in the header needs to describe the new exception types. I should check other users of wait_for_reply and execute_formatted to confirm nothing relied on the old message for missing replies beyond its text, which does not change.

Tests should pin down several cases. A refused connection throws connection_error. A wrong password throws authentication_error with the server's message. A password sent to a server without one throws authentication_error. No password against a protected server throws authentication_error from SELECT. An invalid db number throws the base exception and neither subclass. A server that accepts the connection and then goes silent throws connection_error from a command once the timeout passes. Ordinary command error replies keep their current message text.